Jumping far into a long report in the viewer, for instance to its last line, is slow. Every line on the way has to be numbered, and numbering goes one line at a time through the file layer, with an error check after each line. Finding which page buffer holds a line also pays for table access on every lookup. The wanted outcome is that numbering a large file and looking up held lines become much cheaper. The rules must not change: runs of blank lines still collapse, the end-of-file mark and the 32-bit position limit still end the file, and the line asked for is still the one built.

Today, when a line beyond those already numbered is wanted, the viewer loops until `linesIndexed_` reaches `n`. Each pass does several things. It checks `nextPosition_` against the 32-bit limit, calls `file_.scanLine` for one `LineSpan`, runs `CHKERR("VIEW_/607")` and stops at `atEnd`. Then it advances `nextPosition_`, lets a third consecutive blank line pass unnumbered through `blankRun_`, adds the start to `index_` and runs `CHKERR("VIEW_/620")`. After the loop, `file_.lastLine(out)` builds only the last line located. For a big report that is one call, one lookup and two error checks per line. The file layer now offers `scanRun`, which fills an array of spans with as many lines as the block in memory holds, so I want the viewer to number in batches.

The main catch is `lastLine`. It builds the line that was scanned last, so a batch must never run past line `n`. I ask for at most `n - linesIndexed_` spans, clamped between 1 and the array size, which is 512 in a member `spans_`. Each span numbers at most one line, so `linesIndexed_` can reach `n` only on the batch's final span. If some spans are blanks that get skipped, the count falls short and the outer loop simply fetches another batch. `scanRun` may also return fewer spans than asked when the block ends, and that case is handled the same way. I keep the per-span rules exactly as before. The 32-bit check on `nextPosition_` and the `atEnd` test both come before the span is used. The blank-run rule is unchanged.

For errors, I check the return values of `scanRun` and `index_.add` and call `CHKERR` only when they fail. `CHKERR` probably inspects the last error code, and the file layer now leaves that code alone on success instead of setting it for each line, so checking it after every call no longer fits. The single-line `scanLine` path elsewhere still needs a look to make sure nothing else relied on the error being reset each time.

The buffer lookup is the second cost. `bufferHolding` goes through `buffers_.at(i)` with 1-based indices for both the hint and the search. The buffer table is filled once at setup and neither grows nor shrinks while the viewer runs. That means I can copy its pointers into a vector `entries_` right after setup and search that plain array instead. `hint_` becomes a 0-based index into `entries_`, so the page-filling code must use `entries_[slot - 1]` and set `hint_ = slot - 1`, because `fillSlot` still returns 1-based slots. On close, `entries_` must be cleared before `buffers_.clear()` so that no stale pointers survive. A hint left out of range simply fails the `hint_ < entries_.size()` test.

I considered making `scanLine` itself faster and keeping the per-line loop. The per-call and per-check overhead would remain, though, and the batch interface exists precisely to spread a few large reads across many lines, at one vector scan per line.

Tests should pin down several things. Numbering a file of many thousands of lines must give the same `index_` starts as line-by-line numbering. The text returned for `n` must be line `n` itself, both when `n` falls on a batch boundary and when it falls exactly at 512 lines past the last numbered line. Blank runs must collapse correctly when they straddle batches. An end-of-file mark in the middle of a batch must stop numbering, as must a file that simply ends. Buffer lookups must still return the right buffer after a reopen.